The pack tool overwrites its output in place. If a write fails partway, for example on a full disk or a write error, the file named by -o can be left truncated or half-written, which destroys the pack or dump that was there before. Nothing stops a user from giving -o the same file as the input to build or dump, either, and that silently replaces the source with the output. I want an output file to change only when all of the new content has been written. I also want -o pointing at the input to be refused with a clear message, leaving the file untouched.

Right now both `WriteOut` and the pack-writing step in `Build` call `WriteFileBytes` straight on the destination path. `WriteOut` first copies the text into a byte vector. On failure each prints "cannot write '<path>': why" and returns `kExitUsage`. `WriteFileBytes` writes directly to the named path, so a failure partway through leaves a damaged file with no way back. Neither `Build` nor `Dump` compares the input path with `-o`. `Build` reads the whole level text and then writes a binary pack over whatever `-o` names, so `-o` equal to the input swaps the user's level source for pack bytes. `Dump` can do the same thing to a pack.

I'll route both writes through a helper that writes to a temporary file and only replaces the destination once the write is complete. `WriteOut` can then take a `string_view` and pass it straight through, with no vector copy. I expect that helper's error text to name the path itself, so I'll shorten the message here to "zandrove-pack: " followed by why. That needs checking so the path doesn't vanish from the message or show up twice. A related change moves the sim's screenshot writing into its own function, which reports its own error text, so the tools should end up reporting file errors in a similar way.

For the input/output clash, comparing path strings isn't enough. "./a.txt" and "a.txt", or a symlink, name the same file, so the check should ask whether the two paths refer to the same file. `OutputIsInput` returns false when there is no `-o` or the paths differ. Otherwise it reports through `Usage` and hands the status back. It has to run before the input is read. I need to confirm that `status` is already a local in `Build` and `Dump`, probably from argument parsing, and that `IsSameFile` handles an output that doesn't exist yet by returning false rather than failing.

Tests should cover these cases. Build and dump with `-o` equal to the input exit with the usage code and leave the input byte-identical, including when the path is spelled a different way. An unwritable destination leaves any existing file unchanged. Output to stdout when `-o` is absent behaves as before. A normal build still writes the pack and reports its record count.